The sources don't follow one consistent formatting style. Some long calls run past the column limit. Initializer lists pack several entries per line in some places and one per line in others. Case labels sometimes share a line with their body. Conditional expressions are wrapped by hand in different ways. Because of this, any automatic format check reports noise, and real edits come mixed with whitespace churn. The whole tree, including the exact-frontier tests, should be laid out in one shared style, so formatting is never a question in review. Behaviour and test expectations must stay exactly as they are.

The exact-frontier test file shows the drift clearly. In TwoAssetsFollowTheClosedForm, the fallback that picks between the all-Beta portfolio and minVariance is a ternary. Its second branch is hand-aligned under the question mark on a continuation line. In RandomProblemsMeetTheOptimalityConditions, the list of TCase values packs four cases per row. In InputItCannotUseGetsOneSentenceNamingTheCause, most cases put the means and covariances on one line and the message on the next, while shorter ones sit entirely on one line. The final EXPECT_EQ on the numbered input is a single line that runs past the limit. None of this is wrong, but a formatter configured for the project would rewrite all of it.

The cause is simply that the code has been formatted by hand. The fix is to run the project's formatter over the tree and accept its output, rather than hand-tweak individual spots. Hand-tweaking would only drift again. Formatting everything at once means later checks stay quiet and future changes show only content. The other test and GUI sources get the same treatment. In those, one-line case labels are split so the assignment or return and the break sit on their own lines, an empty constructor body collapses to braces on one line, a short function body folds onto its signature, and trailing comments line up.

For this file the formatter's choices are specific. It breaks the ternary right after the assignment so the whole conditional fits on the next line. It puts one TCase per line in the random-problem list, since the list already ends with a trailing comma and so no longer gets bin-packed. Once an error case doesn't fit on one line, it gives each of its fields a line of its own, so the means, the covariances and the expected message are each separate. The over-long EXPECT_EQ wraps after its first argument, with the message aligned under it.

The risk is in the string literals. Several expected messages are split into adjacent literals, for example the covariance-of-Beta-and-Gamma message and the one about pairwise statistics of prices with gaps. The formatter must only move whole literals between lines and never re-split their text, or the concatenated message would change and the equality checks would start failing. The comments explaining the conflicting correlations and Gamma as the sum of Alpha and Beta must stay attached to the cases they describe. The numeric tolerances and case values must come through untouched.

Nothing outside formatting should change in any file. No identifier, literal or control flow moves, only whitespace and line breaks. Headers shared by these tests, such as the helper that checks a sound frontier, probably get the same rewrapping, and that is fine as long as the argument order of EXPECT_NEAR is kept.

No new test is needed, because behaviour doesn't change. The check is that everything still builds, that every existing test passes with identical expectations, and that running the formatter again over the tree produces no further changes. A second clean pass pins down that the style is now stable rather than dependent on who last touched a file.